Neither window of the program (the main window and the find-and-replace dialog) is usable with a screen reader. The help button is read out as a question mark, and the drop area is announced as a bare border with no hint of what dropping files there does. The progress bar and the text boxes have no names, and the type combo box is not tied to its label. Every control should have a Japanese name for assistive technology, and labelled controls should be named after their labels. The drop area should say what a drop does, and the bar's value should be reported as it changes during a batch. Keyboard focus order must stay as it is.

Today the main window builds lblType and cboType, the fraDrag frame with lblDrag inside it, prgBar and the cmdHelp button whose text is "?". Tab order runs from cboType to cmdHelp. In the replace dialog the labels lblFind and lblReplace sit next to txtFind and txtReplace, but nothing links each label to its control. So when a screen reader walks the accessibility tree it finds unnamed edits and an unnamed bar. The help button is read as "?", and fraDrag is read as a plain Border. A Border is what Qt gives a QFrame, and on the Linux bus it even appears as a top-level frame.

For labelled controls I want one helper that both windows call. It sets the label as the control's buddy and also sets the control's accessible name from the label text, without the trailing colon. A screen reader would read that colon aloud. Setting the buddy alone is not enough, because it does not name the control in every Qt version. For the others I set the names directly: "ヘルプ" with a description for cmdHelp, and "コピーの進行状況" for prgBar. For the drop frame I reuse lblDrag's text as its name and add a description of what a drop does. On its own that still leaves the frame exposed as a Border, so I install an accessible factory in DropFrame's constructor that returns a QAccessibleWidget with the Grouping role. Doing this is cheaper than subclassing the accessible interface, and installing the same factory twice does nothing. The plain fraButton in the replace dialog can stay a Border that readers skip.

Progress reporting needs no new mechanism. SetProgressValue already calls setValue() before repaint(), and setValue() is the call that reports the value to assistive technology. Painting may be thinned out within a single chunk, but every value still passes through setValue(). I only add a comment there so nobody later replaces it with a paint-only path.

There is one platform quirk. On Unix desktops Qt names a combo box by its current entry and leaves the label to the labelled-by relation, which is where Orca looks. So the tree test has to expect "大文字に変換" there, while elsewhere it expects the question text, and it always expects the [lblType] relation. The widget's accessibleName() itself still equals the question on every platform, and the test checks that separately.

The test reads both trees. It descends through Border and Grouping nodes and never prints Border nodes. Each row holds the objectName, the role in hex, the name, any label relations and a marker if a description is present. It asserts that no control lacks a name and pins the exact list in order: the frame appears as a described Grouping, the help button as "ヘルプ" with a description while its visible text stays "?", and the edits carry their label relations. It then sets the maximum to 3 and the value to 2 and reads both through the bar's value interface. The existing focus test gains one more Tab from cmdHelp, which should land back on cboType. That shows the named frame and bar did not become tab stops.

In the drop test I connect to valueChanged and record each currentValue() read through the value interface while the batch runs without returning to the event loop. I expect those readings to match the painted sequence exactly, which shows that every step reaches assistive technology.